Translation databases often carry an Info table holding the name, abbreviation, language, copyright and similar, but opening a database ignores it. The search needs a translation's language to choose between word-based and character-based matching, and the metadata should be available to the rest of the app.

Right now inspect() finishes with build_book_index(books_table), and nothing ever reads an Info table. I want inspect() to check whether the tables include "Info" and, if so, read it into m_info, which info() exposes. Databases differ in column naming, so I resolve the key column through pick_column, accepting "Key" or "Name", and the value column as "Value", using table_columns. If either column is missing, I leave the map empty and don't fail. A database with no Info table gives an empty map as well.

For each row, a null key is skipped. The key is trimmed and lowercased, so reads_by_words can look up "language" regardless of case. A null value becomes an empty QString, and other values are trimmed. A test should use a fixture with an Info table and check that the language reaches info(). It should also check that a database without the table still opens with an empty map.